Settling a draw becomes slow on big BaoTe and Plm tables because the settled outcome goes back to the database one row at a time. Settlement should write its results in far fewer round trips. Every row must still get its own result, including rows that share an order ID, and the final leftover rows must not be dropped.

Today the settlement code reads every row of BaoTe or Plm and settles each distinct input once. It then writes the outcomes back through one prepared statement, probably run once per row. With thousands of rows, the round trips dominate. I plan to gather rows into lists, probably 100 per statement, and send each list as a single UPDATE that joins against a VALUES list. A temporary table would also work but costs extra statements. The join key has to tell apart the rows of one order, since one ID can cover several rows, so it uses ID, 姓名, 方法, 项目, 号码 and 金额. The name goes through COALESCE, so a null name still matches and the planner keeps looking rows up by ID. The amount is a double, so I compare it within a tiny tolerance, not with exact equality. Only the first VALUES row carries casts, which fixes the column types. The eighth column is 是否打和, an integer, for BaoTe and 中奖类型, text, for Plm.

The last list is usually short. Its SQL has a different shape, so a flush must re-prepare when the row count changes and must still run for the remainder. The test should insert more than two full lists plus a short one. Two rows share each ID except the last, and differ in 项目 and 金额. It then checks that 126 winners and 125 losers each carry their own 输赢 and 中奖类型.